In the resizer tab, the "Predicted Output" line under the preview only updates when the queue selection changes. If I pick an image and then edit the width, height or DPI, switch the unit, change the rotation, or toggle the dimension or aspect-ratio checkboxes, the label keeps showing the old prediction. To see the new one I have to select another row and come back. The prediction should follow every field it depends on as it changes, without reselecting, so the number I read matches what the batch will actually write.

Right now `resizer_update_preview` is connected only to `itemSelectionChanged`. It calls `show_preview`, which opens the file, reads the upright size (transposed when the reader reports a 90° transformation), and computes the target size from `parse_dpi`, `read_settings` and `rotation_degrees`. It then decodes the thumbnail and writes `prediction_text` into `lbl_resizer_details`. The prediction is computed only inside that decode path, so no edit to a field can refresh it.

Re-running the whole preview on every keystroke would decode the image again each time. Instead, I'll have `show_preview` store the upright size and the file's byte count. I'll split the size and DPI calculation into a separate `show_prediction` that works from the stored values and the current fields. I'll connect `textChanged` on the three entries, `currentTextChanged` on the unit, rotate and format combos, and `toggled` on the two checkboxes to it. The stored size is an optional that starts empty, so edits made before anything is previewed do nothing. `resizer_update_preview` resets it before trying the new file, so a file that fails to preview doesn't leave the previous image's numbers to be recomputed. Because edits now reach the calculation directly, `show_prediction` catches exceptions itself and shows "Preview Error: " followed by the message. That probably matters for half-typed DPI values. The header needs `<optional>` and `<QSize>`.

The test selects a 2000×1000 PNG with width 1000 and an empty height, and expects 1000x500 at 300.0 DPI. Then, without touching the selection, it changes one field at a time and checks the label after each change: width 10, unit cm, DPI 150, rotation 90°, and finally dimensions disabled, which should give the rotated original, 1000x2000.